The reach window, the load-setting window and the calibration window each carry public accessors that exist only so their tests can reach child widgets: the poll timer, the grid, the sensor group, the load, recompute and apply buttons, the winch button group, the sensor panels, and a generic control lookup. Production code does not need them, and they widen each window's interface for no runtime reason. I want the tests to find these controls on their own by object name, so the windows keep only the API that real callers use. The tests should keep checking the same behaviour.

Today the reach window's header exposes `pollTimer()`, `grid()`, `sensorGroup()`, `loadButton()`, `recomputeButton()` and `applyButton()`, and they return the private members directly. The reach test calls them everywhere: in its `load` helper, in `cell`/`setCell`, and across the test bodies. The test fixture also already has a `control<W>(name)` template that runs `findChild` and does `EXPECT_NE` against null. So there are already two ways to reach a widget, one through the window's accessors and one by object name. The load-setting and calibration tests work the same way. The calibration test even calls `window->control<...>` on the window.

The accessors leak widget pointers out of the windows only for the tests' sake. The object names are already set, since the existing `control` helper depends on them, and these are the names the window is designed around. That makes lookup by name the better contract. I'll drop the accessors from the headers and have the tests resolve each control by name. The other way would be to keep the accessors and stop using `findChild`. That keeps the windows' API wide and ties tests to member layout, so I won't do it.

To avoid three copies of the same `findChild`-plus-null-check, I'll put one shared helper, `findControl<W>(parent, name)`, in a small test header, `controls.h`. The calibration test calls it as `test::findControl`, so it probably lives in a `test` namespace. The reach test calls it unqualified, which probably works because the fixture already sits inside that namespace. I need to check this when I compile. In the reach fixture, `control` becomes a thin forwarder. Next to it go named wrappers that keep the call sites readable: `pollTimer` is "Timer1", `grid` is "StringGrid1", `sensorGroup` is "gbVilet", and "sBitBtn1", "sBitBtn2" and "sBitBtn3" are load, recompute and apply. The test bodies then just lose their `reach->` prefix. The template takes a `const char*` name. Whether `findControl` also accepts `QString` needs a look, since the load-setting test passes `QString` names.

Edge cases. The timer is a `QTimer`, not a widget, so `findControl` must template over `QObject` children and not assume a `QWidget`. `findChild` searches recursively, so a duplicate name anywhere in the tree could return the wrong object. The names look unique per window, but a null result must still fail loudly with the name attached, as the current `EXPECT_NE` does. In the failed-load test, the loop over `{recomputeButton(), applyButton()}` compares `b == recomputeButton()`. That stays correct because each lookup returns the same object pointer. In the load-setting test, the winch button group goes away. Items are then read as the group box's direct-child radio buttons, and I have to trust that their creation order matches list order.

Other files change too. The load-setting window loses `statusTimer`, `winchButtons`, `winchGroup`, its buttons, its spin boxes and its `SensorPanel` struct. The struct moves into the test fixture, built from the "PDat%1", "seD%1_0" and similar names. The calibration test stops calling `window->control`. Whether the calibration window's own `control` accessor can go as well needs checking, because other code may still call it. I also need to check that no production code used the removed accessors.

For the tests, nothing about the behaviour under test should change. The poll timer's 1000 ms interval must still hold, along with the timer staying inactive during apply, the sensor group being enabled only after a successful load, and the exact request frames. What the refactor does pin down is that every object name the tests rely on resolves, so renaming a control in the window breaks the tests visibly instead of silently.